The pixel readout under the pointer sometimes names a different picture pixel from the one actually on screen. This happens at fractional device pixel ratios when the view sits at an offset inside the window that is not a whole device pixel, and at zooms where device pixel centres land on picture pixel edges. The readout should name exactly the pixel the view paints at the pointer, in every orientation and zoom, so users can trust the value they read.

Today ImageController::showPixelValue rebuilds the mapping itself. It takes the view's orientation, picture size and devicePixelRatioF, or falls back to a zoom-only orientation when there is no view, and calls the free picturePixelAt. That function counts device pixels from the view's own top-left corner and snaps with a 1e-6 floor. Drawing works differently. drawPicture paints into the window's surface, where the view's device pixels are counted from the one nearest the view's origin. When mapTo(window()) times the ratio is not an integer, the readout is off by part of a device pixel against what is painted. It also does not use the same shown-per-device grid that deviceGrid builds. The fix is for the view to answer the question itself, since it knows its placement and paints the pixels. I will give ClickableView a picturePixelAt(viewPoint) method. It returns nothing without an image or while the mosaic is shown. Otherwise it computes the fractional offset of its origin from the nearest device pixel and passes that offset to the free function as a new parameter, which defaults to zero.

The free function should then find the pixel through the same DevicePixels helpers the painter uses. So the lambda that rounds near-one values, currently inside deviceGrid, becomes a shared shownPerDevice. The controller then simply requires clickableView. The test grabs a window holding the view at (3,5) at ratios 1, 1.25, 1.5 and 2 and at several scales, including the 2/3 and 1/2 edge cases, in all orientations. For every device pixel it checks that the named pixel's colour matches the painted one, wherever scale/ratio is at most 1.